When the program cannot open or upgrade its database, the user gets only a generic "cannot open" message, or nothing at all. A failed upgrade step is silently swallowed. A journal file left behind by an earlier crashed run can sit next to a database that has since been replaced. If the process ends through exit() instead of returning normally, the database may be left with a journal its session never closed. What is wanted is a startup that says what failed and why, sets stale journals aside and tells the user, and a shutdown that always closes the connection and any open dialogs.

Today `OpenConnection` catches any `std::exception` and shows string 57604 under title 57344. The exception text is thrown away and nothing is logged, so the user and I learn nothing about the cause. Step 11 of `InitInstance` calls `UpgradeDatabase()`. On the data side, the helpers `AddMissingColumns` and `Run` catch `DbError` and return false. That reduces a failed upgrade to a bare boolean, with no message and no partial-state protection. `EnsureDataFiles` here just forwards to the data layer and ignores what happened there. Nothing registers any cleanup for an exit that bypasses `main()`.

For opening, the data layer now offers a file check and a way to turn a `DbError` plus the database path into a human reason. I install the check with `SetFileCheck(data::CheckDatabaseFile)` so that a foreign or damaged file is refused before anything writes to it. I compute the path once and log the raw `e.what()` under the db category. The message box gets two lines: the existing 57604 text, then the reason. If the exception is not a `DbError`, the reason is empty and only the first line remains. A small helper keeps that rule in one place, because the upgrade message needs it too.

`data::EnsureDataFiles` now returns a report, which includes the journal files it moved aside because the database was modified after its `-wal`. When that list is non-empty, I show a warning under title 57656 listing only the file names. It says the last run did not end normally, that the database has since been replaced, and that the leftover journal was not used but kept under a new name. When nothing was set aside, the function returns quietly.

For the upgrade, I replace the call with a new `UpgradeAtStartup`. It returns false if there is no database, and otherwise runs `data::RunUpgrade`, which works inside a transaction and reports an error, any missing tables, and whether it completed. An error becomes a reason through the same failure-reason function. Missing tables are listed by name. Either case shows the "upgrade failed" warning with its reason. The version entry is written only when `outcome.complete` is true. That is why the step comment now says "complete" rather than that every step succeeded. The old `UpgradeDatabase` member still exists, and whether anything else calls it needs a look. The class declaration needs the two new members.

For shutdown, I register an `atexit` handler that closes the connection if one exists. Order matters here. Static objects built before the registration are destroyed after the handler runs. So the constructor first calls `data::HasDatabase()`, which builds the connection's home, and only then registers the handler. A function-local static bool ensures the registration happens once even if the app object is built more than once, as tests may do. An alternative would be to close in a destructor, but that misses the exit() path, which is the whole point. I also add `EndRun` for ending the session from outside the normal menu path. It rejects every visible top-level `QDialog`, closes the frame as 退出 does, and calls `QCoreApplication::quit()` so nested modal loops unwind and new ones do not start.

Tests should pin down several things. A refused or unopenable file gives the two-line message with the reason, and a non-`DbError` gives only the first line. An orphaned `-wal` produces the warning naming the `.orphan` files, and a clean directory produces none. An upgrade against a database missing `tavrinName` or `tavrinKSK` reports those table names and leaves the version entry unwritten. `EndRun` with an open dialog rejects it and quits the loop.